Every time the sampler refreshes which processes belong to the session, it rereads every process's name and, when the session names sockets, every process's descriptors. That costs a lot on busy machines. A process should only need a fresh look when it is new. Any known process should be looked at again if the session's listening sockets change, and the answer must match a full read.

Today `read` runs `seedsOf` over `reader.pids()`. For each pid it fetches the name and, if the listening inodes are non-empty, the socket inodes. It then adds self, the session leader and every ancestor. The sampler calls this every `kSessionLifetime`, so each refresh walks every process's descriptors. Descriptors seldom change, so I keep a stateful tracker in the header. It holds the last inode set and a map from a running process to whether it was a seed. The key is the pid together with its start time, because a reused pid is a different process. I pull the per-process check out as `isSeed` and the ancestor step as `withAncestors`, so the plain `read` and the tracker share them. When the inodes differ from last time, I clear the map, because a new socket may belong to anyone. I drop entries for processes no longer running. The sampler passes its known identities (pid and startTicks), which means its header changes too.

There is a known limit. A socket that moves to an already-seen process without the inode set changing goes unnoticed, and I accept that. Tests should pin down that first use equals `read`. They should show that a moved socket is not picked up, while a reused pid and a new pid are. After a socket change, everything is rechecked and the result equals `read` again.